The converter handles one station per run and makes choices the user never sees. A month with no monthly file quietly becomes an empty month with only a note. A yearly file already in the output folder is overwritten without warning, even though its values are not carried over. Converting many stations means one run per station, each with its own latitude. I want one run to cover several stations or all of them, with per-station latitudes from a CSV table. Missing months and overwrites should be refused unless the user asks for them (`--allow-missing`, `--replace`). Usage errors should write nothing.

Today the test for conversion errors ends with a month that has no file: `2000/02` is requested, the run exits 0, and the month is only noted on stderr. That is the behaviour I want to reverse. A typo or an incomplete copy currently turns into a yearly file with silent gaps. So a requested month without its file becomes a usage error, exit 2, naming both the month and the expected monthly path. It only goes through when the user passes `--allow-missing`, and even then the note still mentions `2000/02`.

The output folder has the same kind of hidden loss. When `--output` differs from `--monthly`, an existing yearly file there is not the one merged from, so writing over it discards its contents. I will refuse the whole run up front with exit 2 and name the file and `--replace`. The check has to cover every year before any is written, so that 1999, which replaces nothing, is not written either. Stdout stays empty and the folder holds only the hand-kept file. When the yearly file is in the monthly folder itself, it is the merge source, so no question is asked. I considered checking each year as it is reached, but that breaks the rule that a usage error writes nothing.

For several stations, the stations are given with `--station` (repeatable) or `--all-stations`, and months may be given as a list or as `--all`. A failure in one station must not stop the others. It is reported with the station as a prefix and the offending file, and the exit code is 1. The output paths must come out in station order as given, not in completion order, even with `-j 2`. That means buffering each station's results and printing them in order rather than streaming from workers. Within a station, years keep list order, so Y2000 comes before Y1999.

The latitude table is a CSV with a CP932 header row, CR LF line endings, optional quotes, blank lines, and either D:M:S or decimal degrees. A missing station must be reported as its latitude missing, together with the table path. A bad value must be reported by file and line number. I need to count blank lines when numbering, since the bad entry in the test sits on line 8 only if the blank line counts. All of this happens before anything is written. A monthly "folder" that is really a file should be called a file, under the path the user typed.

Elsewhere, the generator test stops checking `MonthlyFileName`. The generator now names files the way the converter does, so that helper probably moves or goes away, and that still needs a look. The help text, `Options` and argument parsing all gain the new switches, and station batching probably lives in its own request unit.

The tests should pin down several things. Exit codes must be 2 versus 1 versus 0. Error text must contain the paths and station prefixes. Stdout order must hold under parallel jobs. Entry counts must show nothing written on refusal and each yearly file written with its companion. The 0312 output must stay byte-identical to the golden expected file. A station at a different latitude must produce different values, which shows the table is actually applied.